The HTTP client wrapper puts no bound on how much a server may send or on how long a request may run. performToBytes reads the whole answer into memory however large it is. A server that trickles bytes can hold the update check open indefinitely. A language-file download with no length, or with an oversized one, can keep growing on disk. I want answers read into memory capped at a sensible size by default. Callers should be able to set a smaller body limit and an overall time limit. An answer that is too long should fail with a clear message naming the limit.

Today HttpClient::perform installs writeBody, which forwards every chunk libcurl delivers to m_sink. It refuses only when the request is aborted, there is no sink, or the sink's write fails. performToBytes wraps this around a QBuffer, so the buffer grows with whatever the server sends. The client itself sets only CURLOPT_CONNECTTIMEOUT. Nothing limits the total time, so a slow server keeps the update-check thread busy for as long as it likes. The cause is simply that no limit exists anywhere: not on bytes, not on wall time.

I'll add a body-byte limit in two layers. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an announced length above the limit before any body arrives. That doesn't cover chunked answers or answers without a length, so writeBody also counts bytes into m_bodyBytes. When the next chunk would take the total past m_maxBodyBytes, it sets m_bodyTooLong and returns 0. That abort surfaces as a write error. perform then has to check m_bodyTooLong, or CURLE_FILESIZE_EXCEEDED, before the generic error path. That way both routes produce the same "the answer is longer than N bytes" message instead of a vague libcurl string. The counters reset at the start of each perform. setRequest clears the limit and the curl option, so a previous request's cap doesn't leak into the next one on the same handle.

performToBytes gains a maxBytes parameter that defaults to a 1 MiB constant in the header. It applies that cap only if the request has no limit, or a looser one. A caller's smaller setMaxBodyBytes therefore wins, and memory is never unbounded. Putting the cap on performToBytes itself, rather than asking every caller to remember it, is the point. setTimeLimit is a thin CURLOPT_TIMEOUT setter. The update check will use it and pass its own answer cap. The download thread will call setMaxBodyBytes with its maximum file size and add low-speed options. Those callers need their constants defined, which is probably still to check.

Edge cases: a limit of 0 means no limit, both in writeBody's guard and in libcurl's option. A chunk that lands exactly on the limit is still accepted, because the test is strictly greater. Tests should cover several cases. An answer of exactly the limit succeeds. One byte over fails with the limit in the message, both with and without a Content-Length. A request following a capped one on the same client isn't capped. performToBytes with a looser argument keeps an explicitly set smaller limit.